The main thread gets its room for reporting a stack overflow only as a side effect of installing the fault handler, while every other thread sets up its own. That makes the main thread a special case: on POSIX it uses a fixed static buffer, and on Windows the reserve depends on where the handler is installed. Every thread, the main one included, should get this room the same way, at its start, and keep it while it runs.

Today InstallFaultHandler does two jobs. It records the callback, and on Windows it also calls ReserveStackForFaultReport, which asks SetThreadStackGuarantee for a 64 KB reserve on the calling thread. TFaultStack's constructor calls the same helper. On POSIX the handler points the main thread at a static mainFaultStack, and TFaultStack mallocs its own buffer for other threads. Because of this, the guarantee goes to whichever thread installs the handler. The header comment also has to explain the main thread as an exception. I want InstallFaultHandler to do nothing but install the handler. TFaultStack becomes the only way any thread gets room for the report. So I fold the Windows helper into TFaultStack's constructor and drop the static POSIX buffer and UseFaultStack.

The knock-on change is that RunProgram must build a TFaultStack before it installs the handler. Otherwise the main thread loses its reserve. It should live as long as RunProgram does. On POSIX, a failed malloc now means no alternate stack, where before the static buffer always existed. That case is tolerated, and the overflow simply goes unreported. A test should overflow the stack on the main thread and on a started thread and check that both faults are reported.